A service upload across several ports flashes every unit, including units that already hold exactly the firmware being uploaded. On a bench of mixed units this wastes time and erases good units for nothing. I want `upload --skip-current` to ask each unit for its software version first. A unit that already holds this file is left untouched and reported as "current" in the summary table and the log. A unit with other firmware is uploaded after it is switched off and on. A unit that answers no query is uploaded straight away.

Today `BootBlockUpload::showStarting` always opens a job by resetting the log clock, setting up the view, and showing "POWER UP THE UNIT, NOW". Every port therefore starts by waiting for a power cycle into the boot block, and the job never learns what the unit is already running. To skip units, the job has to talk to the running application before it asks for power. So `showStarting` takes an `askFirst` flag. When the flag is set, the first progress text becomes "Querying unit software version ..." instead of the power-up prompt. Putting the choice inside `showStarting` keeps the log and view setup in one place, where a second start routine would duplicate it.

Matching on version alone is not enough. In the scenario I care about, the unit with other firmware reports the same version, 1.01, as the file, and only its checksum (0000) differs. The decision has to compare the checksum as well. The message has to state both values, so an operator can see why a unit was or was not uploaded. A unit that answers no query is probably a blank unit or one already sitting in the boot block. Asking it for a power cycle would stall the job, so it should go straight into the upload. A unit with other firmware still needs the power-up prompt after the query, because its application must be restarted into the boot block.

The skipped outcome has to show up everywhere a port's outcome is reported. The summary table needs a "current" state beside "done". The journal still writes one end line per port, with a result of "current" for the skipped unit. The overall exit code stays 0 when every port ends current or done. I still need to check where the table and the journal get their result names, and add the new one there.

The test runs three simulated units on three ports. One unit is flashed with the converted file, one runs an application with other firmware, and one is blank. The test waits for unit B's power-up prompt and signals B as switched on. It then checks the two query messages, the three table rows, three journal end lines including one "current", and exit code 0. Finally it stops unit A and checks that it accepted zero records, which proves nothing on A was erased or written.